Option rows carry every kind's fields at once. A row of any kind can be given images, items, suffixes or menu flags that mean nothing for its kind, and nothing catches this. Each row should hold only what its kind uses, so that a misplaced setting is visible and the table checks can test each kind on its own terms.

Today TOptionRow is one flat struct. Images, Items, ItemsSource, Suffix, MenuOnly, ThroughFactory and the rest all sit beside Kind. The shape tool's mode and shape rows set Images directly. Nothing stops an action row from getting a list of images where it uses only one, and readers must check Kind before they trust a field. The plan is to move the per-kind fields into one struct per kind, such as TOptionNumber, TOptionModes, TOptionChoice and TOptionAction, held in a variant. Rows then reach them through As<T>() to write and If<T>() to read. I am choosing this over keeping the flat fields with comments, because the variant makes a wrong-kind access fail at the point of use.

In this file, the mode and shape rows now assign their images through As<TOptionModes>(). Caption and InMenu stay on the row itself. Every other tool table needs the same treatment. The action rows in those tables take a single Image, not a vector. The table test has to move off Kind comparisons. For modes rows it should check that Max + 1 equals the number of Hints, and that Images matches Hints in size when images are given. For choice rows it should check Items against Max.